The cases table in the StripRender test EverySkinAndLayoutDrawsItsStrips has padding in its column alignment that doesn't match what the project's formatter produces. The file should be brought back to formatter-clean so format checks pass and future edits don't carry stray whitespace noise.

The cases array in EverySkinAndLayoutDrawsItsStrips holds six entries, each giving a name, meter, showFlt, showLbl and an expected height. They are laid out two per row. The padding after the first entry on each row is wider than the formatter's column alignment wants; it probably dates from when the first column held a longer entry. The values themselves are fine: vu, rms and ppm at 261, vu-collapsed at 195, rms-label at 221, ppm-filters at 235.

I will fix only the whitespace so that each row's second entry lines up the way the formatter aligns braced initializer columns. No value, name or order changes, and the loop that sets params::kMeter, kShowFlt and kShowLbl does not change either. I won't split the entries onto separate lines, because that would fight the formatter's own layout. No new test is needed. The existing assertions already pin the expected heights, and the formatting check is what confirms the result.